When the reader uses a dark colour scheme, inline pictures still show exactly as decoded. A scanned illustration or diagram on white paper appears as a bright rectangle in the middle of a dark page. It glares and breaks the scheme. On a dark page, pictures should take on the page's colours. White paper should become the page background, dark ink should move towards the text colour, and some of each picture's own colour should remain. Light schemes should leave pictures alone. A page that mixes schemes should show each paragraph's pictures in the colours of that paragraph's scheme.

The picture cache keys each entry on the path plus the colour-key threshold, `keyLow`. When an entry is stale or missing, it decodes the file, applies the colour key, bumps `decodes_`, and trims to the 256 MB budget. Scaled copies hang off each entry. Nothing here knows what colours the page is painted in, so one pixel buffer is used under every scheme. That is the root of the glare: the image is right for paper and wrong for a dark page.

I'll do the recolouring once, at decode time, inside the cache rather than in the painter. The painter could composite each picture with a blend mode on every paint. That would put per-paint cost on every scroll, and blend modes cannot express "map luminance onto a bg→text ramp and keep some chroma." Because scaled copies derive from `e.image`, they inherit the tint for free. To make that work, the tint has to be part of the cache key, otherwise a scheme switch would hand back the untinted buffer. `setTint` therefore precomputes a suffix string from the bg and text values and returns early when the tint hasn't changed. `cacheKey` appends that suffix, which is empty when there is no tint, so light-scheme keys stay exactly as they are today. Tinted and untinted variants coexist and age out under the normal LRU budget.

The mapping computes luminance with integer weights 77/150/29 and treats `255 - lum` as ink. It interpolates each channel from bg towards text by the ink amount, then adds back `(in - lum) * ink / 510`, which is half the pixel's chroma scaled by its ink, and clamps to 0–255. Pure white becomes exactly the page colour, and darker pixels keep more of their hue. Colours are stored as BGR ints, so red sits in the low byte. A `channel` helper extracts by shift, and the bg/span arrays end up in R,G,B order to match `qRed`/`qGreen`/`qBlue`. Alpha is preserved by working in unpremultiplied ARGB32 and converting back to premultiplied afterwards. Opaque images go through RGB32. `tintForPage` returns a tint only when the scheme's `isDarkPage` says so; that function lives with the colour schemes, hence the new include. Null images skip tinting.

Elsewhere, the page painter needs to decide a tint per paragraph, because paragraphs can carry their own scheme. It should set the cache's tint before drawing each paragraph's pictures. That is why the painter header now includes the catalog header instead of forward-declaring. The header also gains `paragraphTint`, and the band filling changes so pictures sit on the right background. I still need to check how often `setTint` flips during one paint. Frequent flips are cheap, since it only rebuilds a short string.

Tests should pin down a few things. A white pixel maps to the bg colour. A black pixel maps to the text colour. A grey pixel lands between them. A saturated pixel keeps some hue, and alpha survives. The byte order needs its own test with asymmetric bg/text values so a swapped R/B shows up. At the cache level, the same path must yield different images with and without a tint. Switching back to a tint already seen must not re-decode, which `decodes()` can confirm. A light page must yield no tint.